The recurring-schedule state and two view models expose accessors that nothing uses anymore. These are CheckedCount, the frequency and step getters, and the until type, times and date getters. The comment on until_rule_touched also describes its meaning wrongly. The goal is to remove the dead surface and correct the comment so the code reads truthfully.

ScheduleRecurringState has CheckedCount(frequency), which counts the checked entries of the week or month list by walking CheckedList. Its only remaining caller is probably one assertion in the CheckedDaysFollowTheStart test, so I remove the method and that expectation together. The test still pins the actual week_checked_states array after FollowStartDay, and that check already covers the three checked days. The public getters frequency() and step() on PeriodMeetingCustomRepeatViewModel, and until_type(), until_times() and until_date() on ScheduleUntilSettingViewModel, appear unused as well. Before deleting them I will search the project for other callers to confirm.

The comment on until_rule_touched says it marks an explicit choice of until type 0. That is misleading. The flag is set when the user picks the date rule or a date, and from then on the until date stops following the count. I am rewording the comment to say that. The view-model code that sets the flag should be checked to confirm the wording matches what it actually does. No behaviour changes, so the existing tests only need to keep passing.